The code is not formatted the same way from file to file. Some lines run past the column limit, trailing comments are aligned by hand and drift out of line, and include lists are not sorted. This shows up in the test support code, in the tests, and in some sources such as the scripted prompter. We want the whole tree brought into line with the project's formatter settings. Then diffs carry only real changes, and a format check can be trusted to pass.

The scripted prompter's constructor puts its body, the call to platform::Prompter::setInstance(this), on the same line as its signature, while the destructor next to it spreads its body over several lines. In the next() function, the signature with its kind and what parameters runs past the limit, and so does the one-line isFile lambda. In input(), the brace list pushed onto m_prompts is wrapped once with several fields sharing a line. My plan is to run the formatter and accept its layout. The signature gets broken after the first parameter and aligned under it. The lambda body moves to its own line. The Prompt initializer ends up with one field per line, since a braced list that does not fit is probably put one element per line by the project's formatter settings.

This is layout only, so nothing should change in behaviour. The field order in the Prompt brace list has to stay Kind::Input, prompt, title, Icon::None, Buttons::OkCancel, the empty list, then defaultText. The rest of the tree gets the same pass: includes re-sorted, hand-aligned comments evened out, long expressions rewrapped. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to pin down.